Every start rewrites setting.ini on its own for each setting it saves, and it does so even when nothing has changed. The start-up writes should reach the file in one write, and in none when neither the day nor the options changed. If the program shuts down partway through start-up, the saved values must still land on disk before the file is marked read-only.

Start-up now writes the day's login stamp by itself, and the panel then saves its options, so each of these is a separate full rewrite of the ini. I plan to wrap these writes in the store's batch, and the checkPointsMirror shut-down path runs inside that batch. So I need the store to guarantee something: when setIniAttributes(true) marks the file read-only during a batch, it first flushes the pending keys. The endBatch that follows must then succeed without writing again or undoing the mark. The alternative is to end the batch before any possible shut-down, but that would split the writes again.

In the store's batch test I am adding one case. It begins a batch, writes k5, then calls setIniAttributes(true). It checks that k5 is already on disk, that endBatch returns true, and that the file mode stays 0444. Separately, start-up tests count how often the file is replaced, and they check that the stamp survives the shut-down path.